The two quick tests for connections at the 1024-file limit, "full table makes room for new clients" and "one address holds at most its share", are meant to run by default. The heavy SlowClientTable run (1,500 slow connections for 25 s) is meant to stay opt-in. Right now the quick tests share a suite name with the slow-test family, so any rule that skips Slow* suites skips them as well. They should run in every default run, and the file's header comment should say clearly which tests run by default and which do not.

The file names two quick tests in suite SlowClients: FullTableMakesRoomForNewClients and OneAddressHoldsAtMostItsShare. The header comment says only SlowClientTable is left out of the default run. But the real rule is probably a pattern on the suite name, anything starting with Slow, and the default filter in the build or test setup still needs a look to confirm that. If that is the rule, SlowClients matches it too, and these cheap checks of connection replacement and the per-address cap never run unless someone asks for them.

I could widen the default filter to carve out SlowClients by name, but that makes the filter fragile and keeps a misleading name. Renaming the suite to ClientsAtTheFileLimit describes what the tests do: the server runs at 1024 files and the table is full. The name also keeps them clear of the Slow* convention. The comment at the top of the file should then state that ClientsAtTheFileLimit runs by default and that SlowClientTable, like every Slow* suite, does not. It should keep the gtest_filter command for running the slow one. After the rename, I need to grep for any filters or CI scripts that name SlowClients. The check afterwards is that a plain test_blackbox run lists the two renamed tests and still skips SlowClientTable.